The randomized test that drives the two-window page-turning program never closes the book's cover. Because of that, it never checks that pages turned or re-read while the cover is closed show up in the windows once the cover opens again. That path is exactly where the windows could fall out of step with the model, so the random walk should also cover closing, turning, optionally saving and reopening, and then opening.

Today the random step in this test picks one of seven actions. Those are key turns, menu turns, style items and a few others, and every one of them runs while the book is open. The model_ tracks the expected page and the windows are compared against it afterwards. No step ever closes the cover, so any state collected while the book is shut, and then applied on opening, is left unchecked.

I'll raise the pick to eight and add a new case. It closes the cover with Ctrl+Shift+Up in the chosen side's txtMain and asserts that IsBookOpen is false. Then it picks a menuTurns entry, chooses its item from the main menu, and applies turn.Times turns to the model with the current agree_. Half the time it also calls SaveAndReopen, which probably checks that the pending state survives persistence. Last, it opens the cover with Ctrl+Shift+Down on the left opbSplash and asserts the book is open. Reusing menuTurns and model_.Turn keeps the expected outcome the same as for an open-book menu turn, so the existing comparison pins it down. The opbSplash key press needs QPushButton included, because opbSplash is probably a button. I still need to check that the main menu is reachable while the cover is closed.